The Event Notice window shrinks its entire font so that its label captions ("Name:", "Event:", "Event Date:", "Days til:", "Note:") fit their designed widths. Every control in the window, including the text boxes, combo box and buttons, ends up smaller than in the rest of the application. The size is also capped, so even a user's larger default font gets reduced, and the result changes with screen DPI and font metrics. The window should use the same inherited font as every other form, so it looks consistent and behaves the same on every machine.

Right now the `frmEventNotice` constructor calls `setFont(fittingFont(font(), {...}))` just after `setClientSize`. It passes five captions, each paired with a width in twips. `fittingFont` starts at the smaller of the current point size (or 9.0 if that is unset) and 9.0. It then steps down by 0.5 until every caption's `horizontalAdvance` is no wider than `twipsToPixelsX` of its width, stopping at the first size of 6.0 or less if nothing fits. Because this is the form's font, every child control inherits the reduced size, not only the labels it was measuring.

That is where the problem comes from. A workaround meant for label captions reaches the whole window. The `std::min(..., 9.0)` means a user with a larger default font never sees it here. Since the choice depends on `QFontMetrics` and the twips-to-pixels conversion, the same form can come out at different sizes on different displays. It is a special case in one form that no other form seems to have, and the comment admits it exists only because the design's widths were made for a small font.

I could keep the search and change the cap, or apply the fitted font only to the labels. Both keep a per-form measuring loop and still make this window look different from the others. I'd rather delete the override completely so the form keeps whatever font it inherits, like any other `Form`. If clipped captions turn out to be a real problem, they should be handled by a general label-sizing mechanism, not by this form. Whether `Label` already handles word wrap or autosize still needs a look.

The edge case to watch is a caption that is now wider than its label at the default font. "Event Date:" in 885 twips and "Days til:" in 555 twips are the tightest. They may clip or wrap, depending on how `Label` lays out text. I'll check the form visually at the usual DPI settings, but I won't bring back the shrinking to hide it. The bolding of `txtDate` in `SetFormProperties` through `setFontBold` works on the control's own font, so it should keep working on the inherited size.

With `fittingFont` and the `Caption` struct gone, the `Twips.h`, `QFontMetrics` and `<functional>` includes are no longer needed, so I'll drop them. While I'm in the file, I'll move `QPlainTextEdit` into sorted include order and let the formatter reflow a few statements: the `eventTypeIcon` array initializer, the `label` lambda's parameter list, the tab-order list and the `today` computation. None of that reflowing changes behaviour. The tab order keeps the same sequence of widgets.

A test should construct `frmEventNotice` under a known application font and assert that the form's font, and a child such as `txtName`, matches that inherited font instead of being reduced. It should also use a default font larger than 9 points, because the old cap would have shrunk that. A second check should set the event date to today through the clock service and confirm `txtDate` is still bold. That shows removing the form-level font didn't break the per-control font change.